When a site lies below a folder whose name contains a dot, such as /home/first.last, generation finds none of its branches, so their pages are not built. Only dotted folders below the site, such as welcome.files, should be skipped. Both the catalogue pass and the page pass should also take the progress bar from 0 to its maximum, and no test holds that today.

Right now GetSubFolders builds the child path with ChildPath and rejects it if the whole path contains a '.'. The comment says this is on purpose, so that nothing below a dotted folder becomes a branch. The side effect is that a site under a dotted home folder gets no branches at all. The fix is to test only the folder name. Anything the walk reaches below the site has already passed that test at each level, so checking the full path adds nothing. The wanted exclusions still hold: welcome.files and any other dotted name are still dropped. The ChildPath call moves inside the condition, and SortByNumberPrefix and OrderByArrayIni stay as they are.

I also want a test that pins the progress sequence for both passes of GenerateSite. In the fixture, five folders sit below the site folder, two of them never visited. Each pass should first set Value to 0, then set Max to 6, then step 1 through 4, then end at 6, so sink_.progress holds twice seven entries. The first entry of each pass is checked only for its value, because it is shown against whatever Max was before. SCOPED_TRACE labels which pass failed.